When a script statement fails, the error message gives only the server's text, with no sign of which statement or line in the written script caused it. When a run is stopped, the log still ends with "Script executed succesfully!" even though it was not. Failures should name the statement and its line in the script. A CONNECT should be named by its database, not its text. A stop should say where the run ended and what was committed.

Right now ReportFailure takes a plain message string. Callers pass e.what(), and it stores that on Statement->ErrMsg and sends it to ErrorMessage. That loses two things: the structured server status lines in the exception, and the place in the script. I'll have it take the std::exception itself and build the text with ServerErrorText against FDatabase->DBName(). Then it appends a line that points at the statement: its line number, plus its first non-empty line with " ..." when more lines follow. A CONNECT is different. Its text may hold a password, so it gets "connect to" the quoted database name and its line instead of the statement text. The connect and disconnect handlers should also go through ServerErrorText so they read the same way.

Stop handling needs its own ending. The log should say after which statement the run was interrupted, and how many statements were committed and how many were not run, instead of reporting success. The header comment on ExecuteScript has to describe this. Tests should pin down the exact connect-failure message, the last two or three interrupted log lines, and that a failed CONNECT ends the run at once whether or not break-on-error is set.